Every form screen repeats the same submit handling: it turns on the loading state, awaits the upload, catches failures, clears loading if the screen still exists and reports the failure. The copies can drift apart. The home page's spreadsheet registration should share one common behaviour with the other form screens.

Today HomePage::_onSubmit sets the bloc loading, awaits Api::register_ inside a try/catch, and on failure clears loading and calls reportFailure through a QPointer guard. On success it clears loading before opening the save dialog, so the button works again while the dialog is up. FacturationIntercoPage and UploadFacturationAdress carry near-identical blocks. I am moving this into the FormScreen base as a coroutine, sendForm, which takes the request task and returns an optional QByteArray. FormScreen then needs to keep the bloc pointer, set in setForm, and include the optional and QCoro headers. Handing back an empty optional on failure, and not rethrowing, keeps the callers short. They only need to know whether to stop.

The QPointer self check has to stay inside the helper, because the screen can be destroyed during the await. The other two callers still check isStillShown themselves. For the home page, saveFile now receives *spreadsheet, and loading is still cleared before the save dialog opens. Tests should check two things. First, loading is false after both success and failure. Second, a failure shows its card once and skips the save step, and when the screen is gone by the time the reply arrives it shows no card and still skips the save step.